The number reader accumulates every digit in a run into a qint64 before it checks how many digits there were. A very long digit string in the input can therefore overflow before it is rejected. Overlong integers should be rejected cleanly, with no overflow, whatever their length.

Right now the loop multiplies `value` by ten and adds each digit for the whole run. Only after that does it compare `count` against `kMostDigits`, which is 15. Fifteen decimal digits fit comfortably in a qint64, but nothing stops the loop before then. A run of twenty or more digits overflows signed arithmetic long before the `count > kMostDigits` check can return `std::nullopt`.

I could break out of the loop at the limit. That would leave `at_` in the middle of the digit run, and `count` would no longer reflect the real length, so the rejection would have to work differently. Instead I keep scanning so that `at_` and `count` stay exact, and I accumulate only while fewer than `kMostDigits` digits have been consumed. The constant has to move above the loop for that. The existing checks for an empty run, an overlong run and a leading zero stay as they are. Tests should cover exactly 15 digits (accepted), 16 digits (rejected) and a very long run (rejected, with no overflow).